The device query thread parses device-list answers and builds the endpoint add/remove notifications itself. That duplicates logic that belongs with the command message handler, where other device-list notifications are probably produced too. Route this path through the handler so all endpoint notifications come from one place and stay consistent.

Right now `CDeviceQueryThread::ApplyDeviceList` calls `ParseDeviceList` with `DEVLIST_FAMILY_LEGACY` to get added and removed strings. It then sends "notify endpoint + " or "notify endpoint - " through `CCommandMsgHandler::SendEndpointNotify`, and only when the matching string is non-empty. That is the only reason this file includes `devicelist.h`. Formatting and filtering notifications inside a polling thread mixes concerns, and any other caller doing the same would have to copy this block exactly.

I'll move the parsing and sending into the handler as `NotifyDeviceList(answer, bool)` and drop the include. The `false` argument is meant to select the legacy family the thread uses today. Before relying on that, I still need to check how the handler maps the bool, and add the function if it doesn't exist yet. The handler version has to keep three things. It sends nothing for an empty added or removed string. It uses the same prefixes. It sends added before removed. A test should feed answers that produce only additions, only removals, both, and neither, and check the exact notify strings and their order.